The TreeScanJob header and its test file don't follow the project's brace and indentation conventions. Namespace and class braces sit on the same line, access specifiers are flush left, and long test lines run past the column limit. They should be reformatted to match the rest of the codebase, with no change in behaviour.

The header declares namespace vorn and class TreeScanJob with the opening brace on the same line. The public, signals and private labels start at column zero. The test class TstTreeScanner has the same layout for its private slots and private sections. In the tests, the expected event list in eventOrder, the long setxattr call in systemFlaggedFolderNotEntered and the QCOMPARE in patternsInOrder probably exceed the line width the formatter enforces. This is purely a style mismatch. The aim is for the formatter to leave these files untouched on later runs, so real edits don't come with whitespace noise.

I'll apply the formatter's rules instead of hand-tuning. That means opening braces on their own line for namespaces and classes, access specifiers indented two spaces, and long calls and initializer lists wrapped. A long initializer list goes one element per line where the formatter chooses that. Token order, signal signatures and the expected lists must stay exactly as they are. The job's ordering guarantees are what the tests assert, so a misplaced element would break them. No new test is needed. The existing suite should still build and pass unchanged, which shows the reformat kept behaviour intact.